The pack and unpack commands always place each byte's first pixel of a sub-byte format (1, 2 or 4 bits a pixel) in the order the format defines: the high bits, or bit 0 for mono1's pages. Some targets want the other order. u8g2 and XBM bitmaps, for example, keep the leftmost pixel in the low bits. Today those users must flip bits by hand. Users want a `--bit-order msb|lsb` option on both verbs. It should leave indexed palettes alone, and it should be refused where it cannot apply, such as LVGL output and guessed sizes.

The option table in this file has a choice option for every layout setting. `--scan`, for instance, writes through a small accessor like `pages`, which picks `invocation.pack` or `invocation.unpack` by verb. I follow the same pattern. I add a `bit_orders` choice table that maps "msb" to `BitOrder::high_first` and "lsb" to `BitOrder::low_first`. I add a `pixel_bit_order` accessor that returns the `std::optional<BitOrder>` in the options for that verb. The row registers under `format_option::bit_order`, which probably limits it to formats under 8 bits. The field is optional on purpose. Absent means "the format's own order", which differs between mono1's pages and every other format. A plain enum with a default would force one order onto both.

Other parts have to change with this. PackOptions and UnpackOptions gain the field. The unpack layout code copies it into `raw.settings` and into `settings` in `stage_raw`. The unpack code refuses lsb for an LVGL image whose header format has fewer than 8 bits a pixel, because LVGL keeps the first pixel in the high bits. The option-clash list refuses `--lvgl` with lsb. It also refuses `--bit-order` when `--size` or `--format` is auto, since guessing assumes each format's own order. The C-source header should describe the chosen order, so `describe` gets its layout text from a helper instead of the fixed mono1 strings.

The help text needs to state the defaults, name the libraries that want lsb, and say that the palette is untouched. Tests should fix the byte values. Unpacking 0x01 as a 3-pixel mono1 row with lsb should light only pixel 0. Packing i2 indices 1, 2, 1 with lsb should give 0x19 where msb gives 0x64, with the palette bytes identical in both.